The robustness run allocates a fresh full-size raster for every attack it applies, even when the attacked images are thrown away after measuring. Over many attacks and strengths, that means an allocation and a clearing pass each time. Workers should reuse memory between attacks when images aren't kept, with identical results.

Today MakeResultTarget always builds a new Raster of `like`'s width, height and pixel format whenever NeedsNoConversion holds. It then copies the palette and wraps the raster in a cv::Mat that aligned attacks write into in place. RunRow calls ApplyAttack once per row that has an attack family and drops the attacked image unless keepImages is set. Each worker therefore pays for a new zeroed buffer per attacked row. I'll let MakeResultTarget take a `reuse` raster by value, defaulting to empty. It uses that raster only when its width, height, format and pixel byte count all match `like`, and otherwise falls back to a new Raster. The palette is still reassigned either way.

ApplyAttack gains the same defaulted parameter. Each worker keeps one scratch Raster that RunRow hands in and takes back when images aren't kept. The raw families bypass the target, so the scratch is simply not used for them.

The risk is stale pixels. The attack contract must now say that every pixel of `out` is written, and the attack implementations still need a check against it. A test should run without kept images and compare PSNR and extracted bits against a kept run, and also confirm that the attacked images come back empty.